Plain dialogs built on the native dialog layer do not respond to the keyboard the way players expect. Return does not press the default button, and Escape neither cancels nor closes. The program also has no way to choose which field has the keyboard. A name entry that gets refused, for example, should leave the cursor in the field at fault. The folder chooser always opens in the same place and cannot start at a folder the caller already knows.

Wanted:
- Return presses an enabled default button.
- Escape presses the cancel button, or closes a dialog that has no cancel button.
- Focus can be placed only on enabled items.
- The folder chooser can open at a given starting folder.

All of this must be testable headlessly.

Today a plain dialog's handler receives Command and Close events only from explicit user actions such as UserDialogClose. A defaultButton flag exists on item descriptions, but nothing acts on it, and a dialog keeps no record of focus. BrowseForFolder takes an owner, a title and a validator. It has no starting place, so the headless driver cannot report where the chooser would have opened.

I am adding UserDialogReturn and UserDialogEscape next to UserDialogClose. Return looks for the default button and sends a Command for it. It returns false when the dialog is a sheet page, when there is no default button, or when that button is disabled. Escape sends the Command for IDC_CANCEL when such a button exists, and otherwise behaves like the close box. I am adding these as user entry points rather than leaving each real driver to translate keys on its own, so the rules live in one place and the headless driver can exercise them as actions.

For focus, I am adding a focus handle to the Dialog record. SetDialogFocus refuses an item that is missing or disabled, records it, and tells the driver. GetDialogFocus returns 0 until something is set. The driver interface also gets a Ready hook, called after the handler's Init, so a real window can appear only once its initial state is in place.

The test should pin down several things:
- Return and Escape produce "command 1" and "command 2".
- Disabling the default button makes Return refuse.
- Focus cannot land on a disabled button but can land on the edit.
- On a bare dialog, Return is refused, Escape yields "close", and focus is 0.

The existing folder-chooser test passes "start" and checks that the headless driver recorded it. The public signature keeps a nullptr default, so current callers still compile.